Marking the row spans of a drawn triangle is slower than it needs to be, because every span is cut to the map one at a time even though a triangle's spans almost always lie fully inside it. This should be faster, with the marked pixels and box unchanged.

Today `WrittenMap::mark` walks the spans and passes each `span.rect()` through `clampedToMap`. It builds the box up in a local copy of `box_`, and probably skips spans that come out empty. For the common triangle case that is wasted work. My plan is a first pass that takes the plain bounds of all spans, starting from `kNoBox`, and also notes whether any span has `x0 >= x1`. If no span is empty and `clampedToMap(bounds)` equals `bounds`, every span sits inside the map. I can then call `markRow` on each span directly and grow `box_` once by `bounds`. Anything else falls through to the existing per-span path.

The empty check matters because an empty span's rect still widens a plain `bounding` call. A stray empty span far off would then inflate the box, even though the slow path adds nothing for it. I still need to look at how an empty span list behaves with `kNoBox`. A test should mix two in-map spans with one empty span far away. It should check that the box covers only the real rows, that a written pixel is found, and that pixels past a span's end and rows below are not marked.